When the installed error-page template loads but has no "body/div" element, the collector gives up on the page. Each message goes into its own message box and no error page is written. Error messages also never reach the log, and if writing the page fails the reason appears only in a message box. The wanted behaviour is that a template without a place for messages falls back to the plain page, just as a missing template does. Every collected message should be logged at the critical level whether or not a page gets written, and a failure to write the page should be logged too. Unattended runs need these log lines.

Right now `writeErrorPage` loads the template from `ErrorPageTemplatePath()`. If loading fails it calls `loadXML` with a plain html/body/div page. It then looks up "body/div" under the document element. If that lookup comes back null, it shows each message in its own box and returns without writing anything. So a template that loads but is shaped differently ends up in the worst path: no page, a stack of dialogs, and nothing logged. When an exception is caught, its reason only goes to `ShowError`.

I'll give both bad cases the same fallback. The code loads the template and looks for the list. If either step fails, it loads the plain page and looks again. The root/`selectSingleNode` lookup moves into a small helper so both attempts share it, and the plain markup becomes a named constant. The template is still reloaded for every page, so a second page of the same request doesn't repeat the first page's messages. I'm keeping the existing assumption that the plain page always yields a usable list. I considered keeping the per-message dialogs as a last resort. I dropped them because the plain page always has a div and one page is more useful than N boxes.

For logging, every message goes out through `platform::Log` at `kLogCriticalError` as "Error generating <name>: <message>". This happens at the very top, before the document is even created, so the messages are recorded even when the DOM object can't be made or the save throws. In the catch block I'll log "Cannot write the error page <path>: <reason>" and still show the reason. This needs the log header included. The agent's resource-module loading is getting the same show-and-log treatment elsewhere, so the behaviour stays consistent.

The test should write an errreport.htm containing a body with no div, add one message, and capture stderr. It then checks three things: pageText starts with the plain "<html><body><div>", the message paragraph is present, and the file exists. The log should contain "Critical error: Error generating page.htm: …". A second call with an output path in a missing folder should still log the message and also log "Cannot write the error page" with that path. That pins down that logging doesn't depend on the save succeeding.